The phrase-book buttons (show or end the phrase list, add the current message as a phrase, delete the highlighted phrase) live inside the main talk form and work from whatever the list grid happens to show. Adding checks for duplicates against the grid rather than the phrase file, and problems reading or writing the file are not reported clearly. I want phrase-book handling to own the phrase file, check and place new phrases against it, tell the user and log when the file cannot be read or written, and be testable through the window without poking at form internals.

Today the form does everything itself. `cmdSamp_Click` switches on the button caption between showing the list, ending it and ending the diary. `showPhraseList` sizes `grdEx` over the board, calls `LoadPhrases` and `BuildPhraseIndex`, and writes `kDiaryRowText` into row 0. `cmdSampADD_Click` looks for a duplicate by scanning `grdEx` column 1, inserts the phrase with `sortedPlace` into `phraseRows()`, saves through `savePhraseRows`, then reloads and searches the grid again to find and highlight the new row. `cmdSampDel_Click` reads the row from `state.ListCursorRow`, empties it, and patches `state.PhraseList` and `m_phraseIndex` by hand.

The weak point is that the grid is the source of truth. If the list has not been filled yet, the duplicate scan probably compares against stale or empty rows. Finding the new phrase's row means a second scan. A failed save just returns, with nothing logged. I'll move this into its own object that holds the phrase book, takes its controls, options, layout and a file-questions helper, and reports back through `rowHighlighted` and `screenWanted` signals instead of toggling widget visibility itself. Duplicates are then checked with `m_book.contains`. Adding and emptying go through `m_questions.write` with a `WriteMode`, so the book decides the sorted place and returns the row. That removes `sortedPlace` and the rescan.

I prefer signals over keeping `enterPhraseListMode` and `hidePhraseList` here. The show and hide code flips half the form's widgets and the `cmdSamp` caption, which is screen state, not phrase state. Whoever handles `screenWanted(Screen::PhraseList)` has to take over those caption and visibility changes, and I need to make sure ending the list still restores `txtTalk`'s colour and the other buttons. The caption dispatch in `cmdSamp_Click`, `cmdStart_Click` and the `pickListRow` grid clicks also leave this file and need a home elsewhere. The wiring in `connectHandlers` moves to small `click` and `hold` lambdas that call into each subsystem. The live phrase index that deletion used to patch must now follow the book; that still needs a look.

On loading, `load()` logs a read error with `lcFiles`, logs the count at debug level, and shows the notice under the phrase-file title only when the read says to tell the user. `tell()` logs write errors and shows any edit notice. Row text comes from `phraseRow`, where row 0 is always the diary text and out-of-range rows are empty. `fillPhraseList` keeps the existing widths: 2400 with 338 spare when showing, 2500 with none after adding.

Edge cases I'll keep. A message that is blank after trimming does nothing. A message of only the end marker comes back as `NothingToAdd`. That still shows the list, but nothing is highlighted and the top row is not moved. Any other failed add tells the user, restores the mouse pointer and stays put. If the write returns nothing, I just restore the pointer. Deletion refuses the placeholder row and already emptied rows, asks for confirmation, and touches the grid only after the book has been written.

The list-stepping test can no longer set up `grdEx` and `ListCursorRow` by hand. It should put phrases through the test window, start it, and tap `cmdSamp`. Then it checks that `state.screen.shown` is `Screen::PhraseList` and presses a row to place the cursor. Further tests should pin down these cases. Adding a duplicate asks and leaves the file unchanged. A new phrase lands in sorted order and is highlighted at the row the book reports. End-marker-only input shows the list without a highlight. Deleting empties exactly that row.